Tests need to simulate a start that is killed halfway through copying a large file into place, and then check that the next start cleans up the leftover scratch copy. Today the test support can only make a write fail in the running process. There is no way to run the work in a process that really dies mid-write. Without that, the cleanup behaviour after a kill goes untested.

The test-support header has a FileSizeLimit guard. It lowers RLIMIT_FSIZE and changes the SIGXFSZ handling in the current process, and its destructor restores the saved limit and action. That makes a too-large write fail with an error the code can catch and recover from. A kill is different: the process stops mid-write and leaves a partial scratch file, and the code never gets to clean up. To reproduce that, I declare a helper that forks. In the child it sets SIGXFSZ back to its default, sets RLIMIT_CORE to zero so no core file is left, and sets RLIMIT_FSIZE to `bytes`. Then it runs `work`. A write past the limit ends the child with SIGXFSZ.

The helper returns true only when the child ended by SIGXFSZ. It returns false when `work` finished or threw (both end with _exit(0)), when fork fails, or when the limits cannot be set. The parent retries waitpid on EINTR. Using std::function means the header needs <functional>. Tests should assert that the helper returns true and that the kill left a scratch copy. They should then check that the next start, whether a normal one or the finisher, removes that copy and completes the patch, while a client file that only looks like an earlier build's copy stays.